The prompts layer can only ask the user to pick one labelled button. Some flows need a box that also lists entries the user can untick before answering, for example "apply to these files". We want a real dialog for that, and we want the scripted test double to answer such boxes too. Tests should be able to say which button was pressed and which entries stayed ticked.

Today the Prompts interface offers choose(), which shows text plus labelled buttons and returns an index, falling back to the first Reject button on Escape. The scripted test double, ScriptedPrompts, queues answers in a variant and records each box. Once the interface gains a method for a box with tickable entries, the test double has to override it or it will not compile. So I am adding the override, a new ItemsChoice alternative in the Answer variant, and answer_items(index, ticked) to queue an answer. I am also adding last_items(), backed by a last_items_ member, so tests can check which entries were offered; Record only carries the kind, title, text, labels and the default button. The label and escape logic in choose() will be shared, not copied.

Edge cases: with no queued answer, the box answers like choose() on Escape, with the escape index and nothing ticked. Ticked indices outside the item list, and that includes negatives, go into problems() just as out-of-range choices do. The real dialog in QtPrompts builds the list with every entry ticked. Tests should check that a queued answer comes back unchanged, that last_items() matches what was offered, that Escape falls back correctly, and that out-of-range ticks are reported.